In the N-way diff viewer, a hunk in the gutter between two panes cannot be copied across to the neighbouring pane. Users want to push a block from one pane into the next. The copy should count as an ordinary edit that makes the pane modified. It should be refused while the target pane shows other text, the same way saving is refused.

Each pane after the first already has a GutterPanel. It is built with the pane's text control, the diff bands and the previous pane's text control, so it knows both sides of a hunk. It has no way to write lines into either side, though. It also has no way to check whether a write is allowed. Panes can hold numbered, prefixed display rows, and RefusePaneWrite already guards saves when a pane shows other text. I want a copy to go through that same guard. I'll add RefuseCopyInto, which looks up the pane that owns the target control and defers to RefusePaneWrite. The gutter gets it as a callback, plus a pointer to the pane's scroller, so it can probably stay in sync with scrolling.

The copy itself, CopyHunkLines, is static and works row by row on display rows. Each target row keeps its own numbered prefix and takes only the source row's text. Source rows beyond the target's last row are appended. Because it is a normal text edit, OnPaneTextChanged should mark the pane modified. Tests should cover that prefixes are kept, that the append case works, that the pane becomes modified, and that the copy is refused while the pane shows other text.